Likeness verification lets edited documents through as copies. A page where only one amount was changed still counts as the same picture, because the regions it compares are too coarse and the mark-in-a-corner allowance absorbs the change. It also treats detail unfairly: a small copy is judged at full print resolution against its original, so it loses for detail it never had. I want edits caught and honest small copies accepted. Raising the print resolution to get there must not make checking much slower, because every candidate pair goes through it.

Today `MeasureLikeness` builds the member's pyramid for every orientation the hashes nearly agree on. For each starting guess it calls `align`, which refines on every level from coarsest to finest, with 8 iterations on each level and 4 on the finest. The comparison then runs on level 0 at side S, split into an 8 by 8 grid of regions. The worst region outside one corner is taken, and a corner there is a block of 2 regions per side. At `LikenessSide` 64 a region is 8 pixels, and a changed figure on a scanned page hardly moves its structure score. The corner allowance of a quarter of each side can also swallow it.

I'll double the print side to 128 and keep the cell at 8 pixels. That gives 16 regions per side, and a local edit then stands out in its own region. Running the old `align` at that size for every orientation and start would cost too much. The coarse levels are where orientations and starts differ, so only the two coarsest levels (sides 16 and 32) are tried for every candidate. The single best trial, by the same residual-plus-area score as now, goes on to levels `levels - 3` down to 1 with 4 iterations each. The finest level is never fitted: half a pixel there changes nothing a region measures. I'll store each orientation's pyramid in `memberLevels` so the winner's levels are still available afterwards. Inside `refine` I'll stop early once the step in m and t, scaled by `side`, drops under 0.05 pixel. It still runs one last pass so the residual reflects where the fit now stands. The "no fit at all" test changes from checking `best.residual` against 1e8 to checking the trial score against 1e17.

The comparison level follows the smallest picture. I step to coarser levels while `sideOf(compareLevel)` is over four thirds of the shortest side of either picture. R becomes side / 8, and the corner block becomes R / 3, a third of each side, for structure and chroma alike. The header comment needs to say a third. For very small pictures the comparison falls to side 16. Then R is 2 and the block is 0, so no region counts as in a corner and the worst region is taken over the whole grid. That seems acceptable. I also need to index `structureOf` with size_t products and rename the lambda's `side` parameter so it doesn't shadow the new `side`.

Catching edits needs a new signal. Copying spreads small losses over many regions, while an edit is a few bad regions among many near-perfect ones. So I'll count `uneasyRegions`, the regions below 0.98, and record `typicalStructure`, the median of regions below 1.0. In `VerifyLikeness`, a pair whose `structureBesideCorner` falls under a per-level threshold (0.95, 0.92, 0.9) while at most 8, 6 or 4 regions are uneasy is rejected as an edit. The chroma check stays as it was.

The other option was to tighten `MinStructure`. That would also reject recompressed or greyed copies, which lose a little everywhere. The per-level thresholds are judgement calls and probably need tuning against real pairs. The evaluation program prints the two new columns, along with print sizes raw and compressed, because a 128-side print is four times larger. It also keeps every copy-and-original pair even past the fingerprint threshold, to show what the fingerprint misses.

Tests should pin down four things. A page with one amount altered fails at every level. A downscaled or recompressed copy of its original still passes. A copy with a logo in one corner still passes. A tiny member is measured at a coarse level instead of failing on detail. The time per check in the harness should stay near what it was.